When a user logs on as "kim@CORP.EXAMPLE", "CORP\kim" or in a different letter case, the control session treats that raw logon string as the user's name. His own rules don't apply to him, and an administrator acting as him gets the wrong rules. The caller and the acted-as user should be known by the directory's own name for the account.

Today CtlSession::CallerName returns mCtx.account->LogonName() as is. ActAs stores the given user string in gUserName and looks up the SID from that same string. The catalogue's rules are keyed by the directory's spelling, so any other logon form or case misses them. The launcher's start-up is getting the same treatment: it resolves the logged-on user through the directory before looking up the SID. The control session must match that, or the two will disagree about who the user is.

I'll resolve names through Directory().GetAccountName for the session's Domain(). CallerName caches the result in a new mCallerName member, so the directory isn't queried on every call. The header gets that member and an updated comment. In ActAs, the SID lookup uses the resolved name rather than the raw input, so name and SID describe one account. The in-memory backend just returns the logon name unchanged. A test should pin down that "ALICE", "Alice@DOMAIN" and "domain\ALICE" all resolve to "alice", and that a name with a trailing blank stays unknown.